The window's restore checks its target directory on the UI thread, but the recover worker then starts with only the directory's path. What the worker writes into may therefore not be the directory that was checked. The window also has no message for a refusal when the target lies on the scanned volume's own bytes. The worker should write into the same directory the window checked. The window should share the rule used by the command line, refusing the scanned volume with a message and asking once per directory about the scanned disk.

Today `AcceptTargetOnScannedDisk` holds the scanned-disk logic inline inside the `CallOnUiThread` lambda. It returns true at once if `form_->acceptedOnScannedDisk` already equals the directory. Otherwise it asks `AskToGoOn(TargetOnScannedDiskQuestion())` and remembers the directory on a yes. That answers only one side of the target rule and ignores the `TargetCheck`. `StartRecoverWorker` passes the worker nothing about the checked directory. The command line side is moving to `MayRestoreInto`, which takes the question-answering part as a `TargetPlaceQuestions` interface with `AcceptOnScannedDisk` and `Refused`.

I'll give the window its own `WindowTargetQuestions` implementing that interface. It holds a reference to the form and the directory, and is only used on the UI thread. `AcceptOnScannedDisk` keeps the existing once-per-directory behaviour unchanged. `Refused` shows `TargetOnScannedVolumeText()` through `tovrin::ShowMessage`. The adapter's callback then just builds one of these on the UI thread and delegates to it. That is better than duplicating the logic in the adapter, because the window's checking code can use the same object with `MayRestoreInto`.

The directory member is a reference, so it must not outlive the string it refers to. Inside the lambda it doesn't. `StartRecoverWorker` now takes a `HeldDirectory` by value and moves it into the thread lambda, which must be `mutable` so that it can move it on to `worker.UseHeldDirectory` before `Execute`. Callers in the form need updating to pass the held directory.

A test should pin down three things:
- The scanned-disk question is asked only once for the same directory.
- A refusal shows the volume message.
- The worker gets the very directory that was passed in.